The window kit in the platform layer reaches up into the application shell to report handler failures, so the platform layer depends on the app layer. The platform layer should stand on its own. A failed window event or handler must still reach the same unhandled-failure report once the shell has started, with the entry named, for example "winMain.Closing". Before that point, a failure should still be reported on standard error and end the program with a failing exit, not unwind through the toolkit.

Today closeEvent, moveEvent, resizeEvent and runHandler each wrap their calls in desktop::guarded. That function lives in the app's Desktop header. I want to drop that include from the window kit, so the failure path has to come in from outside. I'll give ProgramWindow a static FailureReport, a noexcept function pointer that takes the exception_ptr and the entry name, plus a setter. The shell's start-up sets it to desktop::handleFailure. I could have used a virtual hook or a std::function, but a plain pointer matches the existing handler signature and needs no ownership. Inside the kit, a local guarded catches everything and passes current_exception to whichever report is set. If no report is set, or a window fails during start-up or in a test before the shell sets one, the fallback prints the entry and what() to stderr and calls QCoreApplication::exit with EX_SOFTWARE (70). It must never let the failure escape.

The runHandler comment needs its wording adjusted. A test in the app tests should open the app, throw from a window's Event_Closing, and check that the alert mail report starts with the exception and "in: winFailing.Closing". It should also check that the exit code is the failure code.